The SCPI test fixture carries its own copy of the machinery for running command lines through a session: running a line, checking that a line neither answers nor queues an error, and draining the error queue. Other test files carry similar copies of this plumbing. Each copy can drift from the others. The individual tests are also long, because they spell out the same write-then-read-back and expect-refusal steps again and again. I want one shared way to run SCPI lines and check errors, and a fixture that lets a test state a table of "argument stores value" or "line is refused with code" cases compactly. That keeps the tests short and consistent.

Right now ScpiFixture owns a MvQARN::CScpiSession member and defines run(), ok() and codes() on top of it. ok() expects an empty answer and an empty error queue. codes() collects every queued error code, oldest first, and clears the queue. The fixture also has tup(), which fills an SDbInstTupel field by field, and the stored/num/sel/str readers, which each require an explicit tuple. The tests built on this repeat the same steps one case at a time: send a value to a command, then read back the stored parameter.

Another file in the project is moving to a shared "support/ScpiLineRunner.h" in place of a direct CScpiSession include. So the natural step here is to derive ScpiFixture from ScpiLineRunner and delete its own session, run, ok and codes. The fixture still calls ok() and refused(line, code). I need to check that the runner provides those with the argument order I'm using, and that it exposes the session in a way that keeps SetUp and TearDown working. That includes the CDbEngine reset and the module setup. Multiple inheritance next to ::testing::Test is fine as long as the runner has no conflicting SetUp. I still need to confirm that in the runner.

tup() can become a single aggregate initializer, {t0, t1, 0, t3}. This matches the aggregate form, SDbInstTupel{t0, t1, t2, t3}, that the function tests' tup() used, except that there t2 is an argument rather than fixed at zero. I should confirm the field order in SDbInstTupel is t0, t1, t2, t3 so the value-initialized result matches the old one. Most reads target the In side of path A, which is the all-zero tuple. So num, sel and str get a default `= {}` argument, and tests can leave the tuple out in the common case.

On top of that I'm adding two table helpers. stores() takes a command, a parameter, and pairs of argument and expected value. For each pair it runs ok() on "command arg" and compares num(param) against the expected value with EXPECT_NEAR. The tolerance is relative, std::abs(value)*1e-12, so values written in unit suffixes or exponent form can round slightly. One edge case: an expected value of zero gets a zero tolerance and therefore needs an exact match. That is acceptable for zero. The failure message includes the command and the argument, so a failing row can be identified. refusedAll() runs refused() on each line with a single error code. These helpers need cmath, initializer_list and utility. QList goes away with codes(), and I need to check that QString still arrives transitively for str().

The tests that use this fixture should be rewritten to use stores and refusedAll where they currently repeat the manual steps. They must still pin down that every accepted argument stores exactly the expected value and queues no error, and that every rejected line produces exactly the stated code. The error-queue draining semantics have to match the old codes() behaviour: the queue is cleared after each check, so later lines are checked in isolation.